The core record tests repeat the same scaffolding in every file: a local Strings alias, a hand-written loop that walks a list and formats each entry as "identifier=value", and an XmlDocument that has to be declared and threaded through every parse call. This makes the KVSTRING and KVSTRING_LIST tests long and noisy, and each file drifts a little from the others. I want these tests to lean on shared test support, so each check reads as a single statement of intent. The tests must keep covering the same behaviour they cover today.

Right now the KVSTRING tests include the record XML testing header and define their own Strings alias. Their Entries helper sets a position to KVSTRING_LIST::kEndPosition, calls GetStartPosition, and loops over GetNext, pushing "identifier=data" for each entry. Every read test declares an XmlDocument and calls ParseFirstNode(document, text), and sometimes declares the document well above where it is used. The phone number tests do the same with their own Numbers loop, and the computer ident tests do it too, so the duplication runs across the suite.

The plan is to switch this file to the shared core test support header. I am counting on that header to provide three things: the Strings alias, a generic Entries that takes a list plus a callable returning the value part of an entry, and a Parsed(text) that hands back a node ready for ReadXml. With that, the local Entries becomes a one-line wrapper that passes a lambda returning entry.GetData(). That keeps call sites such as EXPECT_EQ(Entries(copy), Entries(list)) unchanged. The phone number file does the same with GetNumber. I could keep the hand-rolled loops and only factor out parsing, but the loops differ only in which getter supplies the value, so a callable parameter removes them outright. The wrapper has to take a const list, which means the shared walker has to work through the const GetNext path.

Parsed replaces the explicit document. The one thing I need to check is lifetime. Each Parsed call has to keep its parsed document alive at least until ReadXml returns, because the old code kept the document alive for the whole scope. ReadXml uses the node only inside the full expression, so a result that holds the document until the end of that expression is enough. Reusing one document across several parses, as the list round-trip test did, no longer matters, since each call parses fresh.

Beyond that I am tightening layout without changing meaning. I declare `pair` and `read` together. I merge the blank- and full-list CreateEntry checks with their entry == nullptr checks into one EXPECT_TRUE, and do the same for the count and element name after copying. I join the `upper` and `padded` declarations. The merged checks give less detail when they fail, which I accept in exchange for brevity. I am careful that `read.Set("old", "old")` still runs before each ReadXml, so the round trip still proves that reading overwrites old values. I also keep `other_name` reading the DEVICES text with the default element name and ending with zero entries.

Other files follow the same pattern. The phone number and computer ident tests move to the shared header. The data client general test drops its network settings include and its NetworkSettings test along with that test's Entries helper. I assume that coverage is being moved elsewhere, and I still need to check that it really lands in another file and is not lost. I also need to make sure the shared header's Entries and Strings do not clash with what remains local here. The local Entries overload takes only the list, and the shared one takes list and callable, so overload resolution should separate them.

The tests themselves should pin down the same facts as before. Texts round-trip through their encoded form, including the empty data case. Identifiers are trimmed and case-sensitive in Lookup. The list stops at 201 entries with KV_E_LIST_FULL. Copy and self-assignment keep the entries and the element name. Output keeps insertion order, so k10 does not sort before k2. A list only reads under its own element name. If the wrapper keeps the same "identifier=value" format, every expected vector stays valid as written.